A window's page can navigate anywhere today. Only "_blank" links are caught; an ordinary link, a form or a script that changes location takes the window itself to a foreign address, and that page then shows in the application's own window as if it were the application. A window should stay on the app's own pages, with browser, mail and phone links going to the system as "_blank" links already do. Separately, JSON objects passed between the shell and the page should keep their keys in the order the core wrote them, not an arbitrary one.

Right now `on_decide_policy` returns FALSE straight away for anything that is not `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. So WebKit's default handling covers every in-window navigation, and only new-window requests reach the rest of the function. There, `opener::is_external_link` sends browser, mail and phone links to the system. The gap is that the top-level navigation action has no checks at all.

I'll let `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` into the same handler. The navigation action and its URI are read the same way for both decision types. If a navigation targets an app page according to `opener::is_app_page`, I return FALSE so WebKit loads it as usual. Anything else goes through the handling that new-window actions already get: external links go to the system, and the remainder follows whatever the function already does after that point, which I still need to read to be sure it is ignored rather than loaded. I prefer this to a second handler because "what leaves the app goes to the system" stays in one place. The signal does not say which frame is navigating, so subframes are held to the same rule. The pages have no frames of their own yet, and I'll note that in a comment so nobody later reads the rule as deliberate about frames. The file header and the declaration comment in the shared header both get updated to mention navigations.

Edge cases to check: the window's first load of its app page must pass `is_app_page`, or windows would never open. Reloads and back/forward also arrive as navigation actions and must still work on app pages. Whether `about:blank` or `data:` URIs count as app pages depends on `is_app_page`, and that needs a look. A redirect from an app page to a foreign one should also be checked against this path.

Along with this, the shell's JSON changes from `nlohmann::json` to `nlohmann::ordered_json` everywhere: `Reply`, `emit_to_window`, and the window, dialog and system command groups. `event_command` and `run_system_command` follow here, including the `payload` defaults. The IPC delivery then sends the envelope as JSON text for the page to parse, because a value handed over directly reaches the page with its keys in no fixed order. Tests should cover these cases. In-window navigation to an app URI proceeds. An http link in the window opens with the system, and the window stays where it was. "_blank" handling is unchanged. The keys of a reply object reach the page in the order they were inserted.